Loading an archive index trusts the header too much. A file that is sparse, or just very large, can declare a table of a billion records or absurdly long names, and the loader then tries to allocate for that. Reading an entry likewise pulls in whatever size the table claims. A path that is a FIFO or a directory is opened as if it were a file, and a FIFO blocks the open indefinitely. I want such tables reported as damaged, oversized entries refused up front, and non-regular paths reported at once as unreadable, with the path and the reason.

Today `loadArchiveIndex` checks the declared table against the file's size. That check produces messages like "table of 1 entries needs 28 bytes but the file has 20". On its own it is not enough. A sparse file can claim tens of gigabytes while holding a few kilobytes, so the size check passes and the loader sizes its vectors from the header. `readEntry` has the same problem: it takes the entry size from the table and fills the buffer. Before touching the file, the code probably does not check what kind of path it has, so a FIFO blocks on open. A directory probably ends up looking missing or corrupt rather than unreadable.

I'll put fixed upper bounds next to the file-size check: `kMaxTableBytes` (64 MiB) for the whole table and `kMaxNameLength` (4096) for one name. Exceeding either gives `Corrupt`, and an oversized table gets the message "more than any archive's table". Bounds are better than just trusting the file size, because file size says nothing about allocation once files can be sparse. For entries, the right ceiling depends on the caller, not the archive. A picture loader and a script loader need different limits, so `readEntry` takes a limit from the caller. A size equal to the limit is still read. On refusal the buffer is left empty. For paths, I'll add an `Unreadable` status to sit between `Missing` and `Corrupt`. It is used when the path exists but cannot be opened or is not a regular file, and its error reads "PATH: REASON", such as "PATH: is a …" for a path that is not a regular file. The type check has to come before any open, so a FIFO never blocks.

Callers need updating too. The graphic loader should pass a picture-sized limit. The qar tool should report "is a directory". The shell should treat damaged, unreadable or main-less data as missing game data and include the detail. Everything that switches on `ArchiveStatus` needs checking for the new value.

The tests should cover each of these cases. One uses a layout S header declaring 1,000,000,000 records, resized to 30 GiB so it is sparse; it must come back `Corrupt` with the bound message. A layout G table with a name one byte over the limit must also be `Corrupt`. A 5-byte entry must fail with a limit of 4 and an empty buffer, and succeed with a limit of 5. A FIFO made with mkfifo and a plain directory must both come back `Unreadable`, with the error starting with the path followed by ": is a ".